The grid table always shows the raw cell text, both in the body and in the horizontal header. Callers need a way to change how a cell's text is displayed, for example for formatting or substitution, without changing the underlying grid data. Without it, display rules get baked into the grid itself.

Right now `GridModel::data` answers `Qt::DisplayRole` with `grid_.text(row, index.column())`, where `row` is already offset by `headerRows_`. `headerData` returns `grid_.text(0, section)` for horizontal display when `headerRows_ > 0`. Neither path lets anyone alter what is displayed. I want an optional callable member, `shown`. It receives the grid row, the column and the raw text, and returns what to display. When it is empty, both paths fall back to the raw text, so existing behaviour is unchanged.

I am putting the hook in the model and not in a delegate. A delegate would only affect painting, not anything else that reads `DisplayRole`. Passing the grid row, not the view row, keeps header and body consistent: the header call gets row 0. The member still has to be declared in the header, and its type needs a look. Tests should check that an unset hook gives the raw text, and that a set hook changes both body and header display text while the grid data stays the same.